The cameras, projections and window size live in process-wide globals today. Any test that moves a camera or resizes the window has to remember to reset them, and state can leak from one test into the next. Rendering code also reaches into those globals instead of being told what to draw from.

The snow GL tests should build their own view, with its main camera, projection and screen size. They should pass only what the snow update and draw actually need. The checks should stay as they are: the random texture is texture one, flakes fall and are reborn at the top, and flakes only brighten the sky.

Right now the snow fixture's SetUp calls resetCameras() and then edits the global mainCamera. It sets the target 60 units up and rebuilds the orientation from the pitch and position. Each frame calls updateSnow and drawSnow with the global projectionMatrix, lightCamera and mainCamera. The brightness test sizes its viewport and pixel read-back from the global screenWidth and screenHeight. The eye position in the falling test is computed from mainCamera as well. All of that depends on globals that the camera source file no longer defines. Camera, projection, light and screen-size state are moving into a view value, and functions like zoomIn now take the camera explicitly. So this test cannot compile as it stands.

The plan is to give the fixture its own view as a member, initialised from the shared GL test helper for a window-sized view. This is the same pattern the draw tests use. A default member initialiser runs when the fixture is constructed, before SetUp. So SetUp can take a reference to the view's main camera and adjust its target and orientation exactly as before, with no reset at either end. Every test case gets a fresh fixture object, so nothing leaks between them. That was the whole reason resetCameras existed here.

The snow functions now live under render rather than world, and they take only the projection and a view matrix. Neither needed the light camera. They only used the main camera to get an eye transform. I compute that matrix once per frame with viewMatrix on the view's main camera and hand the same value to both updateSnow and drawSnow. That keeps the update and draw passes seeing the identical camera, as they did when both read the same global. I could pass the Camera itself, but a matrix is the narrower contract. It also means the snow code no longer needs to know how a camera turns into a view matrix.

The texture-one test used to compare against kSnowRandomTexture, which probably came from the texture header. With the snow code moved, I'd rather state the expectation plainly as 1u and drop that include. The comment should then say why it is 1. The game's texture table puts the snow texture first, ahead of the images at 2 to 15, so it must be the first texture the process creates. The fresh-process re-exec stays, because other tests in the binary still create textures.

The rest is mechanical. The falling test reads the eye position from the view's main camera orientation and target, and its emitter comparisons stay the same. The brightness test uses the view's screenWidth and screenHeight for the viewport, the pixel buffer size and glReadPixels. I need to check that the test view helper's size matches the default framebuffer the tests render into, or the read-back would cover the wrong area. I should also check that nothing else in this file still names a removed global, such as overlay or light values.

What the tests should pin down does not change. Texture name 1 is free before initSnow and is taken by the random texture afterwards. The query counts per frame stay consistent. Emitters persist, and flakes fall and are reborn at the top relative to the camera's eye. The rendered snow only produces lighter pixels against the blue clear colour. If these pass unchanged with a per-fixture view, the snow code no longer depends on global camera state.